Password redaction in support text over-reaches when a prompt such as "Enter password:" ends its line and the next line is program output. The sanitizer treats the next line as a password phrase and can redact several of its words, which hides useful diagnostics such as an error line. A value on the same line as the key should still run over its words to a comma, a semicolon, the next assignment or the line's end. A value that only appears on the following line should be redacted as one word, so the rest of that line stays readable.

Today `password_assignment` matches the key, an optional quote and `\s*[:=]\s*`, then `\K` and the value. Because `\s*` after the separator crosses newlines, a key that ends its line picks up whatever begins the next line. The unquoted branch then applies the phrase rule: after the first word it keeps taking `\h++` plus more words, unless the next word looks like the start of an assignment. So after a bare prompt, the next line's words can be taken in as one password phrase, up to a comma, a semicolon or something that looks like `name:`. That phrase rule only makes sense on the key's own line.

I split what follows the separator into two alternatives. The first allows only `\h*` before `\K`, then the existing value forms: double-quoted, single-quoted, escaped JSON string, or an unquoted phrase. If the line ends right after the separator, that branch cannot start a value, because `[^\s,;]` never matches a newline. The regex then tries the second alternative, which allows `\s*` and so may cross the line break. There I keep the three quoted forms but reduce the unquoted form to a single `[^\s,;]+` word with no continuation. Trailing spaces before the newline are fine: the first branch fails on the newline and the second takes over. Keeping the line break allowed at all, rather than requiring the value on the key's line, still covers prompts whose answer really is on the next line. The key part, including the `\s*` before `[:=]`, and the short-key lookbehind stay as they are.

The comment above the pattern needs to describe the next-line case. A test should pin "Enter password: \nERROR 1045: denied" becoming "Enter password: \n{REDACTED} 1045: denied". The existing same-line phrase cases, such as "password: correct horse battery\nnext" and "login password=two words user=bob host: x", should keep passing unchanged.